The `edit ... paragraph <style>` command takes a paragraph style that changes nothing and still reports success. Examples are "nonsense", "LEFTMARGIN 1" and "HIDE_READX". A typo or malformed style gets silently accepted, and the user believes the edit worked. Such a style should be refused with a usage error that names it, just as a font spec that names nothing of a font already is.

RunEdit already guards the "font" action. If FontSpecNamesAnything finds nothing in the spec, it returns a UsageError saying "'%s' names nothing of a font". The "paragraph" action has no such guard. A style string the parser doesn't recognise reaches the edit, changes no paragraph, and the command exits successfully. I'll mirror the font guard. I'll add a predicate in the paragraph definitions, declared next to ParagraphMaskBit. It runs ZervaRTItem::ParseParagraphString with only the definition, a second unused definition and the mask outputs, so everything else passes as nullptr. It returns true only if parsing succeeds and some mask word is nonzero. A parse failure, a null style or a null item all count as naming nothing. I'd rather reuse the parser's own mask than keep a separate list of keywords, which could drift from what the parser actually accepts.

The paragraph_def header needs a forward declaration of ZervaRTItem. The edit command needs to include it. The test should cover a bare unknown word, a keyword whose form the parser probably rejects ("LEFTMARGIN 1"), and a near-miss flag name ("HIDE_READX"). Each should exit with status 2, show the quoted-style message, and leave the records unchanged. A valid "+HIDE_READ" should succeed and actually change the value output.